Upload textures never come back from the pool while the program runs normally. It submits each frame without waiting for the GL work, and a pooled texture is only treated as unread by queued draws after a full wait for all work. So every mask upload allocates a new texture, or makes the software rasteriser stall. Pooled textures should become reusable for uploads once the draws queued before them are known to have run, even when no submit waits. The number of outstanding GL sync objects must stay bounded.

Today ContextCore counts `finishes`, and only flush_and_submit with sync_cpu bumps it, after glFinish. return_to_pool stamps each texture with that count, and new_texture, for an upload, takes a pooled texture only if `returned_at < finishes`. The running program calls flush_and_submit(false) every frame, so `finishes` never moves. Upload requests then skip the pool entirely, and moving shapes that need full-frame masks allocate afresh each frame. What is missing is a way to learn, without waiting, that earlier work has completed.

I'll count every submit and keep a `completed_submits` watermark. A finishing submit sets the watermark to the current count directly. A non-waiting submit places a glFenceSync before the glFlush that sends it. When an upload finds a matching pooled texture that is still too new, it polls the fences once with a zero timeout. Fences signal in order, so the newest signalled fence retires all older ones. I cap the outstanding fences and drop the oldest past the cap; a later fence covers what an older one would have said. If glFenceSync returns null, pooled textures simply wait for a finish. destroy has to delete the fences too. An alternative is to poll on every submit alone, but then an upload right after a finished frame would miss textures. Polling lazily in new_texture catches them, and polling also happens at submit.

The test should check four things. A glFinish with no submit after the texture does not make it reusable. A non-waiting submit followed by glFinish does, with no explicit poll. Forty submits leave at most 8 fences. A final poll empties the list and makes completed_submits equal submits. A benchmark comparing sync 0 and sync 1 should show the pool being reused.